The tests that need an address where nothing listens pick a port by opening a probe listener, reading its port, and closing it again. Once the probe closes, another program or a parallel test can take that port. The "nothing answers" tests can then hit a live service, and device-port setups can fail to bind. The port these tests rely on should stay unusable for as long as each test needs it, so the tests stop being flaky.

In this controller test, closedBase() opens a QTcpServer on localhost, reads serverPort(), closes it and returns an http://127.0.0.1 base on that port. threeFailedAttemptsThenTryAgain points TANDREL_PUBLIC_API_URL there and expects three failed attempts. The trouble is the gap after close(): the port is free again, and something else can bind it before the controller connects. Then the test is talking to a real listener rather than a refusing one. Other test files carry the same helper, or a freePort() variant, so a shared fix belongs in tests/support.

I'll use a shared ClosedPort helper from tests/support/closed_port.h. It keeps the port reserved while the object lives. Here I create a local ClosedPort in the test body, so it lives through the whole attempt sequence, and build the URL from closed.port(). That makes the local closedBase() and the QTcpServer include unnecessary. The reserved port still has to refuse connections rather than hang, or the three-failure timing breaks, so the helper's behaviour is worth checking. The test should keep asserting three failed attempts and then the try-again path.